The assistance layer can only spot a failed command by guessing from the recent text a pane printed. That is unreliable and knows nothing about commands as the shell sees them. Shells should start with shell integration enabled, so they can report command boundaries and exit status, and the assistance layer should see each pane's raw output to read those reports.

Right now the Pane constructor calls PtySession::spawn with only the size, shell and working directory. Nothing can add arguments or environment variables to the shell at startup. In poll, each chunk goes to terminal.feed and then into recent_output as UTF-8 text with invalid sequences replaced. That text is what the failure check scans, and no consumer besides the terminal gets the raw bytes. The header now has a launch hook in PaneOptions, and spawn accepts it and merges what it returns. So in this file I pass options_.launch into spawn, and I add an output_observer that sees each raw chunk as it is fed.

I call the observer right after terminal.feed, before the UTF-8 decoding, because the marks are escape sequences and a replaced byte could break them. The observer is a std::function, so it has to move with the pane in both the move constructor and move assignment. If it doesn't, tabs or splits that move panes will silently drop their watcher. When the function is empty I skip the call. The header also declares a second std::function named on_output with the same comment, which looks like a duplicate and probably needs a look. A test should check that a pane's observer gets every chunk byte for byte and still holds after a move.